Three of our benchmark programs each carry their own copy of the same plumbing. Each has a ConsoleReporter subclass that records per-benchmark times in a map, plus a main that initialises Google Benchmark, rejects unknown arguments, runs, prints a ratio summary and shuts down. The copies have already drifted. One keeps only CPU time, one only real time, and one keeps both. This makes the summaries harder to keep consistent and fix. The invocation benchmark (invocateur compared with direct calls, sigc, signals2 and the FFI closure) should use the shared approach. Its printed comparisons must stay the same.

Today this file defines TRapportAvecRapports inside kv's anonymous namespace. It forwards each run to ConsoleReporter::ReportRuns and then stores GetAdjustedCPUTime for every run that has no error, keyed by benchmark_name(). Its Temps method looks up ANom + "/1" and ANom + "/10". If either key is missing it returns false. Otherwise it fills both times. main then initialises the library, returns 1 on unrecognised arguments and runs with that reporter. It then prints, for BM_Invocateur and BM_InvocateurInterface, the one-subscriber time and the per-subscriber slope (ten minus one, divided by 9). It compares each of these with the matching direct benchmark, BM_Sigc, BM_Signals2 and BM_FermetureFfi, and finally calls Shutdown.

The serialiser benchmark and the generated-call benchmark each hold a near copy of this reporter and main boilerplate. That duplication is why they drift. I am moving all three onto a shared RapportTemps.h in kv::banc. It provides TRapportTemps, whose Temps(name) returns a pointer to a TypeTemps holding both Reel and Processeur, or null when the name is absent. It also provides ExecuterPuisImprimer(argc, argv, printer), which presumably does the initialise / check arguments / run / print / shutdown sequence. Since the shared report keeps both clocks, each program picks the one it needs.

For this file I keep a small free function, Temps, that takes the shared report and a base name. It fetches the "/1" and "/10" entries, returns false unless both are present, and outputs their Processeur fields. That keeps the CPU-time choice this file made before. The printing loop moves out of main into ImprimerRapports(const banc::TRapportTemps&), which stays in the anonymous namespace. The loop body changes only in how it queries times, so the printf formats and the arithmetic stay exactly as they are. main shrinks to a single return through kv::banc::ExecuterPuisImprimer. I considered keeping a local reporter subclass that derives from the shared one, but a free helper over the public lookup is smaller and avoids inheriting reporter state.

Edge cases are unchanged in intent. When a benchmark is filtered out with --benchmark_filter, or fails, its entry is missing, the helper returns false and that row or block is skipped. As before, nothing guards against division by zero when un is zero or when the slope is zero. I am not changing that here. The exit code and the argument handling now depend on ExecuterPuisImprimer. I still need to check that it returns 1 on unrecognised arguments and 0 otherwise, and that it calls Shutdown after printing.

The include of <map> goes, and RapportTemps.h comes in. <string> and <vector> stay because the benchmarks themselves still use them. The closing kv namespaces now come after ImprimerRapports rather than before main. The build needs the benchmark target's include path to reach RapportTemps.h, and the shared source must be linked if it is not header-only. That is worth confirming in the build files.

There are no unit tests for benchmark mains. The check is running the binary and confirming that the same lines still appear with sensible ratios. I also want to confirm that a filter excluding BM_Sigc drops only that row, and that an unknown flag still makes the program exit with failure.